A remote page needs to save and load scenes the same way File > Save... and File > Load... do. Today it can't: both actions only run after a native file dialog, which a remote operator never sees. The page chooses the file path itself. With that path, saving should write the same short-form scene and report whether it failed. Loading should behave exactly like the dialog load, including keeping the on-screen scene as the last scene. Separately, the "Save Presets" OK should tell its caller whether anything was written, so a remote page can report failure.

Right now `saveThroughDialog` does everything in one body. It builds a `FileDialogRequest`, asks `prompts_.askFileName`, and returns on cancel or an empty answer. It then records `lastSavePath_`, fills `SceneExtras` with `lastFile`, calls `writeScene(path, false, x)`, and shows `kCannotSave` if the returned text is non-empty. Loading is tangled in a similar way. `loadThroughDialog` sets `presetSlot_` to `kDialogSlot` and saves slot 0 if `blocksDrawn_`. Then it calls `loadAction(Source::Dialog, ...)`, and `loadAction` itself opens the "Load From File" dialog. On cancel it clears `loadDialogFile_` and `lastScenePath_`. So there is no way to save or load with a path supplied from outside.

The fix is to move the dialog out of the core work. For saving, a `saveToFile(path)` does the write and returns `writeScene`'s failure text rather than showing a message. A remote caller needs the text back, not a modal box on the server's screen. `saveThroughDialog` keeps the dialog and the `kCannotSave` message and delegates the rest. The dialog path already calls `makeFolder(scenesFolder())` before asking. I'll also call it inside `saveToFile`, because a remote path may point into the scenes folder before it has ever been created. Calling it twice on the dialog path should be harmless, but I should check that `makeFolder` is idempotent.

For loading, I'll make `loadAction` take the path. It then only decides `exists` from `path` and does the release-and-replace work. The slot callers in `loadQuickPreset` pass `slotPath(n)` themselves, which is what `loadAction` computed before. The dialog moves up into `loadThroughDialog`, with its cancel handling unchanged. The preamble (the dialog slot, plus keeping the drawn scene in slot 0) goes into a private `beginDialogLoad`, shared by `loadThroughDialog` and a new `loadFromFile(path)`. One ordering detail matters here. The preamble used to run before the dialog appeared, so it ran even when the user cancelled. Keeping `beginDialogLoad` ahead of the dialog preserves that. I considered adding an optional path parameter to `loadThroughDialog` instead. Separate entry points read more clearly, and the remote one never touches `loadDialogFile_` or the cancel clearing.

`acceptSavePresets` currently drops `saveSlot`'s bool, even though `saveSlot` already reports false when nothing was written. Returning that bool costs nothing, and it lets a remote "Save Presets" report failure. I'll update the header comment to match.

Edge cases: an empty path passed to `loadFromFile` goes through `loadAction` with `exists` false, the same as a missing file. Whatever `loadAction` does for a non-existent dialog file then applies. I should confirm that branch is sensible for remote input. `saveToFile` sets `lastSavePath_` even when the write fails, exactly as the old code did, so the next save dialog opens on the attempted path.

Tests should check several things. First, `saveToFile` writes the short form, sets `lastFile` in the extras, creates the scenes folder, and returns empty on success and the failure text on error, with no message shown. Second, `saveThroughDialog` still shows `kCannotSave` on failure and does nothing on cancel. Third, `loadFromFile` saves slot 0 only when blocks are drawn and sets `presetSlot_` to the dialog slot, with no file prompt. Fourth, a cancelled `loadThroughDialog` still clears `loadDialogFile_` and `lastScenePath_` after the slot-0 save. Finally, quick presets still load their slot files, and `acceptSavePresets` returns `saveSlot`'s result.